Several fuzz targets each define their own copy of the same input reader: a byte cursor over the fuzzer's data that yields zeros once the data runs out. The copies can drift apart. Each harness should share one reader and keep only its own size helpers.

Today this ledger fuzzer defines a local Input struct holding data, size and a cursor `at`. It offers done() and byte(), where byte() returns zero past the end, plus a bytes() helper that picks a KiB size with small ones likelier. The IPC connection fuzzer has a near-identical struct with a payloadBytes() helper instead. Only the size helpers really differ, so I'll move the cursor into a shared fuzz::OperationInput header under support, and have each local Input derive from it, keeping its own helper.

I'm choosing inheritance over a free function taking the shared reader because the helpers call byte() unqualified and the loop passes `in` around as Input. Keeping the type means step() and the other callers don't change. The catch is that a derived aggregate needs nested braces, so construction becomes Input in{{data, size}}. The shared base must stay an aggregate with `at` defaulted to zero for that to compile. The behaviour has to stay exactly the same, with zeros after exhaustion and done() true at or past the end, so that existing corpora replay the same way. That is worth checking by replaying a corpus.